Creating a new agent's property list in ~/Library/LaunchAgents needs a file write that never overwrites an existing file. A reader must see either no file or the whole file, and the permissions must not depend on the umask. Today the only atomic write replaces whatever is already there.

Right now the header offers only writeFileAtomically as an atomic write. It writes to a fresh sibling temporary, flushes it, and renames it over the target, so an existing file is silently replaced. That is fine for settings, but a new-agent command must refuse when the plist is already there and must report that case as EEXIST. I want the result to be a plain errno rather than an Outcome, so the caller can tell EEXIST apart from other failures. The function also has to take a mode, so I add the sys/types.h include for mode_t.

In the implementation I open the temporary with O_EXCL and mode 0600. I write the bytes, then fchmod to the requested mode so the umask has no effect, then fsync. Next I move the temporary into place with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link(), which also fails on an existing name. On every path where the temporary is still there, I unlink it. A dangling symlink at the target counts as taken.

The test should cover the mode under umask 0 and under umask 0777, EEXIST for a regular file and for a symlink, ENOENT for a missing directory, that the first contents survive, and that no temporary file is left behind.